The header/footer window treats every failed line write the same way, whether the printer refused it or stopped answering. If the printer goes silent, or keeps answering NAK, while the lines are being read on opening or written, the user waits through a time-out for every remaining line and then gets a warning blaming the cable. A lost printer should instead end the run after the first lost exchange, with the usual "printer lost" alert naming command 43 and the reason, and nothing treated as written. A line the printer actually refuses should still be named in a warning, with the printer's own error.

Today the test for refused lines builds its refusals from NAKs: lines 4 and 8 are answered with four NAKs each, and the warning that names them goes on with "Stampac javlja greske u komunikaciji - proverite kabl!". So a run of NAKs on one line is counted as that line not being written. The window then moves on to the next line as if the printer were still there. That is the root of the problem. A NAK that does not clear after the retries is a broken link, not a refusal of one line. A silent printer is the same case, and the window probably handles it the same way, paying one time-out per line for all ten.

I want to split the two outcomes. A real refusal is an answer with an error status, which the simulator models as Fault::Refuse(). It stays a per-line result. The lines are collected, the remaining lines are still written, and the warning names them as "FP nije upisao linije: 4, 8 (od 10)!" followed by the printer's error, "Greska 100!". A lost exchange, meaning silence or NAK after NAK, ends the loop at once, whether the window is reading on show or writing. It then goes through the same path as any lost printer: the yellow alert beginning "Komanda 43\n" plus the reason and ending "\n\nProgram se sada zatvara.", and the run terminates. I prefer this over adding a per-window bail-out message box. The program already has one way of saying the printer is gone, and a second box would say it twice. The test pins that down by expecting no boxes at all.

The error text for a refusal should come from the printer's status, not be a fixed cable hint. The fiscalization messages are moving to a "heading\n\nreason" shape, for example "Neuspesna Fiskalizacija\n\nGreska 100!". So the wording probably comes from a shared formatter, and the header warning should use the same reason text. I still need to check that the reason string for code 100 matches exactly.

There are edge cases to cover. When the loss happens while opening, the window has not read all lines, and the show must not continue into a half-filled form. It terminates instead. When the loss happens mid-write, the lines already written are real on the printer. But the window's memory, used by Mem, must not record this attempt as a good write. Since no earlier write succeeded in that case, Mem should leave EditH[0] empty. The failure can also arrive at the very first line, with zero answered lines before persistent NAKs. That must behave the same and send nothing further.

The new test runs three cases in one loop. Before each case it resets dialogs.terminated, the boxes, the shown windows and the fault list, and builds a fresh TFormZaglavlja. The cases are silence while opening after two answered lines, silence while writing after four, and NAK from the first line while writing. For each, it checks these things. Sent() holds exactly the answered count, so nothing goes out after the lost line. Simulated time stays under 10000 ms, which is one exchange's attempts rather than one per line. The run is terminated. The only window shown is FormYellowMsg, and its label has the expected start and end. Using the simulator clock keeps the timing check deterministic.

Beyond the window code itself, I need to update the existing refusal test to use Refuse() and expect "Greska 100!". The file also needs QLabel included to read yellow->LabelMsg. I should also make sure the lost-printer path sets terminated through the production dialogs hook rather than closing the window directly.